Today, whenever any view holds the focus, the editor window takes the keyboard away from the host, even after a click that opens no text field. Host shortcuts then stop working over the editor. The window should take the keyboard only while a text field is actually being edited, and give it back as soon as the edit ends.

At present CFrame::setFocusView tells the platform to take key input whenever pFocusView is non-null. That means any focused view grabs the keyboard, not just a text field that is editing. I am changing the frame so the key-input state is computed from whether the focused view is a CTextEdit whose isEditing() is true. That computation goes into a helper, updateKeyInput, which setFocusView also calls. Deciding in setFocusView alone is not enough. In CTextEdit::takeFocus the platform editor is added and remembered before the focus is set, and setFocusView is skipped when the view already holds the focus. On looseFocus, closeField ends the edit without the focus necessarily changing.

So CTextEdit calls the frame's updateKeyInput itself: once after the field opens in takeFocus, and once after closeField in looseFocus, in the same existing null check on pParentFrame as the cursor reset. Tests should check three things. Focusing a non-text view leaves keys with the host. Opening a field takes them. Ending or cancelling the edit hands them back.